The simulated runtime knows only Foundation, UIKit and SpringBoard layers, so classes that belong to the Settings (Preferences) app cannot be installed. Tests need to run the library inside a preferences-style process, with those classes present, to exercise the settings pane.

Today `layer_present` answers for three layers. Foundation is always present, and UIKit and SpringBoard follow the globals that `install_layers(uikit, springboard)` sets. It then walks the registry and runs `ensure_class` for every entry whose layer is present. A class registered under a Preferences layer would have nothing in that switch to turn it on. I am adding `Preferences` as a value of `Layer`, with a `g_preferences` flag beside the other two. `install_layers` gets a third boolean so a process can say it carries that layer. I keep one flag per layer rather than folding Preferences into UIKit, because a home-screen process should not get Settings classes.

Adding the enum value means every other switch on `Layer` and every caller of `install_layers` probably needs a look. The process options that decide which layers a process has probably need a preferences choice too. Tests should check that Preferences classes resolve only when the flag is true. They should also check that moving a session to a preferences process installs them there, while a SpringBoard process still lacks them.